When a settings file turns out to be damaged at start-up, the program tries to move it aside under a new name and warns the user. Two failure cases are not handled well. If the move itself fails, the file stays where it is, and the warning should say so and give the reason, such as an input/output error. If the move works but the new name cannot be made durable, the file has still been moved, and the warning should name where it went. Both cases need a test, so that users are never told something untrue about where their file is.

On POSIX, ReplaceFile renames the file and then calls SyncFolder on the target's folder. It ignores the result, so a rename whose folder entry never reached the disk still counts as a full success. I want that reported: SyncFolder should return an optional IoError, and ReplaceFile should return false with that error. The trouble is that "false" from ReplaceFile then covers two very different states. In one, nothing moved. In the other, the file already has its new name and only durability is in doubt. The start-up code that moves a damaged settings file aside probably treats any false as "not moved". It needs a look so that it checks whether the old path still exists before it picks a message.

I can't reach either failure with real disks in a test. So the platform layer needs deterministic fault injection at each primitive: Open, Write, Copy, Flush, Rename and Remove. The tests drive it through platform::FailNthCall, with 0 switching it off. The older write-only switch used by InjectWriteFailureAfter is too narrow for this. RemoveFile also gains an IoError out-parameter, so callers can say why a removal failed rather than just that it did.

The new test in the settings tests runs two cases on a file that holds "not settings". With a Rename fault, the warning must contain "そのまま残しています（入出力エラーです）。" and s.dat must still exist. With a Flush fault, the warning must contain "次の名前で残しました：" and s.dat must be gone. On Windows the move is write-through and ReplaceFile has no separate flush step, so the Flush case probably just succeeds there. The test's expectations hold on both platforms either way. I switch the fault off before asserting, so a failing EXPECT can't leave it armed for the next case or the next test. I also print the warning as UTF-8 on failure, which makes a wrong message readable.

Separately, I move the file's own header, app/settings.h, to the top of the includes and add util/fault_switch.h. I also rewrap one long string expression. Neither changes what any test checks.